A transition's progress values come from two places: the build, which draws the frames, and a helper that lists the values for a given frame count. Nothing checks that they agree, and the helper sums a float step, which drifts over long transitions. A test cannot see what the build draws either, because it cannot supply its own effect. I want the build's values to match the helper exactly, for any frame count.

Today `TransitionProgressValues` adds `1.0f / frameCount` to a running float for every frame. Over 37 or 100 frames that sum picks up rounding error, so its values can differ from what the build hands to the effect when it draws each frame. The build engine only uses the program's own effects. So a test can see the frames that reach the sink but not the progress each frame was drawn at. I am switching the helper to use the `TransitionProgress` stepper and its `Next()`, so the values come from the stepper rather than from a running sum. The build settings get an optional pointer to a `TransitionFactory`. Null keeps the program's own effects, so callers that do not set it see no change.

The test builds a factory with one effect named "Record". The effect only appends each progress value to a vector. The test then runs a ">transition=black.bmp|white.bmp|Record|N" line for counts 1, 3, 10, 37 and 100, under both readAhead settings. I compare the recorded values to `TransitionProgressValues(count)` with exact equality, not to a formula written in the test, so the helper is the single reference. I also check that `count` frames reach the sink. The recording vector is global, so it must be cleared on each pass of the loop.